The two `factorOf` helpers write each switch case label and its return on one line. That clashes with the project's usual formatting. The cases should follow the standard layout, with the return on its own line, so the file stays consistent and formatter runs leave it alone. Behaviour must not change.

Both `factorOf` overloads, for `LengthUnit` and for `MassUnit`, map each enum value to a scale factor. Millimetre maps to 1, Metre to 0.001 and Kilometre to 0.000001. Milligram maps to 1000, Gram to 1 and Kilogram to 0.001. Each case currently packs the label and its `return` onto one line. That probably differs from what the project's formatter produces, so any reformat of the file would churn these lines. The fix is purely a layout one: I put each `return` on its own line under its case label. Every value stays the same, and so does the fallback `return 1` after each switch.

I could suppress the formatter for these blocks or allow short case labels on one line in the style config. But changing the config would ripple into other files, and this reformat is local. No logic changes, so no new test is needed. Any existing tests that check these conversion factors should keep passing unchanged.